A retrograde equatorial orbit (inclination exactly 180 degrees, or the radians of a two-line element's 180.0000) now propagates, but its position is wrong. The long-period mean-longitude coefficient is divided by about 5e-19 in the band where 1 + cos i is near zero. That makes the coefficient 0.3 to 1.8, and at e = 0.05 it turns the position by 0.7 to 4 degrees. The coefficient should stay negligible at 180 degrees so that the epoch position matches the two-body position of the mean elements, up to short-period J2 terms. The test should check this.

Today long_period_l divides by 1 + c whenever |c + 1| is above 1.5e-12. Inside that band it divides by a small constant. That constant is built as 2 sin^2(d/2), with d = 1e-9 plus the gap between pi and 3.14159265358979, which gives about 5.0e-19. It was made that way because summing 1 + cos(pi - 1e-9) in doubles rounds to exactly zero, and a 180-degree orbit then never propagated. The existing test pins that 5.0000323846788720e-19 value. It checks l_coef against it to a relative 1e-12 and checks that the radius stays between perigee and apogee and in the equator plane.

The trouble is that a tiny divisor does not make the term small. At 180 degrees sin i is below 1e-15 but not zero, and j3oj2 times (3 + 5c) is of order 1e-3. Dividing by 5e-19 makes the coefficient 0.3 to 1.8, and that is enough to turn the epoch position by degrees at a moderate eccentricity. The test used e = 0.001, and there the effect is small in radius. Only a direction check would expose it.

I will make the band's own bound, 1.5e-12, the divisor. It is the smallest value of 1 + cos i the other branch ever divides by, so the divisor is continuous at the band's edge. With sin i below 1e-15, the coefficient then stays under 1e-6 by hand. I considered picking some other tiny constant or zeroing the term outright. A tiny constant repeats the same blow-up. Zeroing the term would make the coefficient jump at the band's edge, while the bound keeps it continuous. The comment above long_period_l has to be rewritten to say why the bound is used and why the exact 5e-19 is wrong.

For edge cases, both inclination inputs must still land in the band, so the test keeps the assertion that |cos i + 1| is at most 1.5e-12. It also adds an assertion that |sin i| is below 1e-15, because the smallness argument relies on it. The orbit still has to return code 0, so inclination 180 stays a propagating case and the old division-by-zero cannot come back.

The test drops the exact-value check on l_coef. Instead it asserts |l_coef| < 1e-6. It raises e to 0.05 and sets n to 14 rev/day. It also passes nonzero argp, node and mean anomaly (30, 40 and 50 degrees), so that a rotation can be seen. The radius and equator-plane checks at 0, 10, 45 and 1440 minutes remain.

At t = 0 I add a two-body comparison. The test solves Kepler's equation by Newton steps and forms the true anomaly and u = argp + nu. It projects onto the equator using cos(incl), which handles the clockwise sense of the turned-over plane. Then it requires the angle between the computed and propagated in-plane directions to be below 3e-3 rad. That tolerance allows for J2 short-period terms of about 1e-3 rad, and it is far below the 0.7-degree error the old divisor produces.